The lexer source does not match the project's formatting style. The anonymous namespace opens with its brace on the same line. Its closing comment has two spaces before the `//`. The escape-sequence switch in ReadString packs each case's append, advance and break onto one line. This makes the file stand out from the rest of the codebase and adds noise to future diffs whenever the formatter runs. The file should be reformatted to the house style, with no change to lexing behaviour.

The file reads as though it was written by hand, not run through the project's formatter. The anonymous namespace holding the keyword table and helpers such as hex_value opens with its brace inline and closes with `}  // namespace`, using two spaces. In SQLexer::ReadString, the escape handling after a backslash puts every simple case on one line: `\t`, `\a`, `\b`, `\n`, `\r`, `\v`, `\f`, `\0`, backslash, double quote and single quote each do `Append(...); Next(); break;`. The style used elsewhere probably puts the namespace brace on its own line, uses one space before the trailing comment, and never allows short case labels on a single line.

So I will apply exactly what the formatter would produce. The namespace brace moves to its own line and the closing comment spacing is fixed. Each escape case is expanded so that Append, Next and break sit on separate lines under the label. I am deliberately not folding these cases into a lookup table or a shared helper, even though the repetition suggests one. That would be a logic change hidden inside a formatting change. The `default:` line that reports "unrecognised escaper char" is already acceptable to the style and stays as it is, as does the earlier `\u`/`\U` branch calling AppendUtf8.

This is whitespace only, so no new test is needed. The existing lexer tests should still pass. They should cover each simple escape producing its character, including the embedded `\0`, and an unknown escape still raising the error. I should check whether the formatter's config is what drives these choices, so other files reformat the same way.